Team names come back from the team table as plain std::string, even though they are stored as code-page bytes, which are not UTF-8. Any caller can pass them straight into UTF-8 or Qt text paths and garble names with accented characters, such as "Zoë" written as the byte \xEB. The names should come back in a form that marks them as code-page text, so that every reader has to state explicitly that it wants the raw bytes.

Today TeamTable::teamName builds a std::string from nameView(code), so a name carries nothing that says which encoding it is in. Player and Team fields already seem to have moved to a text() accessor that hands back CodePageText, whose bytes member holds the raw string. Team names are the odd ones out. I want teamName to return CodePageText built from the same nameView bytes. Invalid codes should still give the empty text. I am leaving nameView as a string_view for the hot paths that only compare or measure. The other way would be to convert to UTF-8 inside teamName, but that would move a decision about display into the table, and file writers need the exact bytes.

Every caller now has to change. In this drawing-test file, the canvas.find calls for the picks of games 1 and 63 and for each bracket pick now pass .bytes, because the canvas records what was drawn as bytes. The production callers that draw or export names still need a look, to see whether they want bytes or converted text. The tests should pin down that the bytes come through unchanged: "Longwood/Aardvarks" joined, empty bytes for out-of-range codes like 0, 417 and INT_MIN, and the fuzzer still limiting a name to 12 bytes.